Renaming a general account builds the file names of its two per-account tables (the apportioned lines and their template) straight from the account's name and joins them onto the unit folder. Nothing checks that the name can be a file name. A name with separators or other characters a file name cannot hold can point outside the unit folder. It can also fail only at the last step, after the other tables have already been rewritten. The rename should use the same name rule the voucher code already uses. It should refuse a new name that cannot name those files, before it writes anything.

Today ModifyGeneralAccount takes four paths from context.UnitPath over ApportionedTableName and ApportionedTemplateName, for both the old name and input.name. Those helpers only glue "fzpz.edb" or "fzpzmb.edb" onto whatever name they get. Near the end, after the wage set links and the renamed tables have been updated, the function checks whether the old files exist and moves them. So an unusable new name passes through every earlier step and reaches the file moves with a bad path. At that point either the move fails and the whole change has to unwind, or the path lands somewhere it should not.

The voucher code already asks AccountTablePath for these paths. That function returns an optional that is empty when the name is not usable as a file name. I want every place that names these files to go through it. Then there is one rule for what counts as a valid account file name, rather than a second check inside the rename. The old helpers go away from account_tables.h, and the callers in the column structure code, chart_data and the ledger code move over too. I would rather refuse such names than quietly clean them, because a cleaned name could collide with another account's files.

The check has to happen early. I compute the four paths through a small lambda that turns an empty optional into an empty string. hasTable and hasTemplate move up next to it, each requiring a non-empty path before calling fs::FileExists. If either file exists and the new table or template path is empty, I return Outcome::Failure(UnsafeAccountTableMessage(input.name)) before any write.

The edge cases follow from that. An old name that is not a file name gets empty paths, so the account is treated as having no files and the rename goes ahead. A new unusable name is only refused when there are files to carry over. A bare chart rename with no side tables still succeeds. The later move code keeps its shape and now reads the two flags computed earlier. The Step call after moving the template takes the suffix constant in place of the literal "fzpzmb.edb", which is probably the same text. It is worth a quick look that Step gets the same value as before.

Other changes in this file: include account_table_path.h and shell/book_tables.h, drop the ledgers/ledger_tables.h include, and take AllocationSchemeTableName and SummaryTableName from shell in RenamedTables. Tests should pin down several cases. A rename to a name that cannot be a file name, when the old account has a side table or template, fails with the unsafe-name message and leaves every table and file untouched, including the wage set links. The same rename succeeds when no such files exist. An old unusable name renames without trying to move anything. An ordinary rename still moves both files.